When the main window's current item changes, or a reset run finishes, the open information window is refreshed. The refresh must not pull that window in front of the main window the user went back to. Only Get Info should raise and activate it.

This file holds the shared test fixture for the main window: WindowFixture and the includes it needs. The main window and run tests need to check that refreshing an already-open info window leaves it where it is in the stacking order. They need to check the refresh done by setFile and the one done at the end of a reset run. They also need to check that Get Info still brings the window forward. Checking which window is active is not enough. A raise without activation would slip past, so I want to count the raises and the activations on the info window itself.

I'll put a small QObject helper here so both test files can share it. It installs itself as an event filter on the window and counts ZOrderChange as a raise and WindowActivate as an activation. It returns false so events pass through unchanged. The helper needs QEvent and QObject. The tests should expect zero raises and zero activations after a refresh, and exactly one raise after Get Info. The main window should stay active through each refresh.